`results::value` is a raw `nucleo*`, so every caller of calculate, distribute, simplify or applyRules has to remember to delete it or hand it to something that does. The tests are full of manual deletes and wrappers that are easy to forget and leak. The returned tree should free itself.

Right now `results` carries a bare `nucleo*`. The test helpers either wrap it as `owned(r.value)` before dumping it, pass it raw to `sameTree` (which probably takes ownership, since `expected` is handed over the same way), or call `delete r.value` on some early-return paths. The calculate helpers delete it in the change-count mismatch branch and in `stays`. The refusal tests write `delete calc(n).value`, and `Document::calculate` deletes the value before reassigning `r` from `distribute()`. Each of these paths is a chance to leak or double-free.

I'll make `value` an owning pointer, so these helpers stop deleting by hand. `sameTree` still takes a raw pointer, so callers pass `r.value.release()`. That is simpler than changing `sameTree` and every other call site. Dumps use `r.value.get()`. Early returns and discarded results need nothing, and reassigning `r` frees the old value. `staysAsItIs` moves the value into a local `owned`. `Document::calculate` still expects `r.value` to be null after `chkPass`, and that check should keep working through pointer comparison. `chkPass` itself and the producers of `results` elsewhere still need a look to see that they move or release correctly.